The sweep's CSV and its point type are tied to the lab front end and to the detector setup, not to what the engine measures. A point does not carry its own detector kinds, so the table, chart and CSV cannot describe several targets sharing one sweep. I want the point to come from the engine and the CSV to be written from the channel options the command line uses. The window and the command line must still produce identical files.

Today `lab::BerPoint` lives in the lab's CSV header. It holds snrDb, sigma, counts and unionBound, with one monitor per detector of the setup. `lab::WriteBerCsv` takes an `engine::BerSetup` to learn which detectors ran. The printer also walks `setup.detectors` to label columns. The engine now owns the point, as `engine::BerPoint` in the engine's BER sweep header, and that point carries its own `kinds`. So the CSV is better keyed on `lab::ChannelOptions`, which is what the command line parses and can hold several targets. The CSV then gains a target-name column when more than one target ran. Keeping the setup as the key would leave the column set tied to one detector list and could not name targets.

In this test the callbacks passed to `labmodel::RunSweep` change to take `engine::BerPoint`. The CSV is written from `labmodel::ChannelOptionsOf(s)` instead of `SweepSetupOf(s)`. I include the lab ber_points header explicitly for `WriteBerCsv`. The test should still pin down three things. The window's file must be byte-for-byte the CLI's. RunSweep must return 2 for the two points. A sweep started with the stop flag already set must deliver no points and return 0. SaveSweepCsv and SweepView change with this, the view now exposing `Options()`. `ChannelOptionsOf` probably needs a look to confirm it mirrors what the CLI builds.